When the machine is busy, a round of worker threads can take far longer than a single thread would. The caller finishes its own share and then just sleeps in end_round until every thread's job is done. If a thread has not yet woken up, or the system has its processor busy with something else, the whole round stalls on it. What is wanted is for a slow or unscheduled thread to never make a round slower than doing all the work on one thread. The caller's adaptive share tuning should keep working, and it should count such cases as "the caller was first".

Right now begin_round sets busy to workers − 1, marks the state working and bumps round. Each thread in run_worker wakes on the new round, skips the round if its number is at or above workers, runs job, then decrements busy under the mutex, and the last one sets the state to idle and notifies round_done. end_round only waits for idle. It reports whether it had to wait, and the conversion code uses that to grow or shrink driver_share. So nothing can get a job started except the thread that owns it. A thread that is descheduled holds the whole round hostage.

My fix is to let the caller take over jobs nobody has begun. That needs per-job state, because busy alone can't say which job is untouched. I'll add a jobs array of JobState values: given, running, done. begin_round marks jobs 1 to workers−1 as given. init sets them all to done, so slots left over from earlier rounds never read as given. Claiming a job always happens under the mutex: the thread or the caller switches given to running, and a thread that finds its job already claimed just continues to the next round. Finishing a job is the same for both sides, so I'll pull it into a run_job helper that runs the job, marks it done, decrements busy and sets idle when it is the last. run_worker notifies round_done when run_job returns true. The caller doesn't need to notify, since it is the one that would be waiting.

In end_round, I walk the jobs while the state is still working. I drop the lock around each job I take over and retake it afterwards. Then I wait for idle as before. If the caller ran the last job, the state is already idle and the wait returns at once. The return value becomes "was the round still working when the caller arrived", which covers both waiting and taking over. That matches the renamed driver_first and the updated comments on the conversion side. Stealing only jobs that are still given, rather than working smaller chunks, keeps each job run exactly once and needs no change to how the job functions divide their work.

Tests should check that each job runs exactly once per round, including when a thread is deliberately delayed. They should also check that a round finishes with a thread that never wakes until after end_round, that leftover slots past workers are never touched, and that quitting still works.